Tests cannot drive a window's system menu. There is no way to choose one of its entries and see what happens, for example to open the GPI dialog's About box. Mouse clicks also cannot be sent with Ctrl held. Both are needed so dialogs that depend on them can be tested.

Today ClickAt sends WM_LBUTTONDOWN with no key flags, so a handler that checks MK_CONTROL or asks GetKeyState for the Ctrl key always sees it released. I want to give ClickAt a ctrl argument that defaults to false, so existing callers keep working. When it is true, the click carries MK_CONTROL in wParam. Around the send, ClickAt raises and then clears the uistate Ctrl flag, the same way Shift is already handled, so GetKeyState(VK_CONTROL) and VK_LCONTROL report the key as down while the message is handled.

For the system menu I want a helper, ChooseSystemMenu, that acts like a real user: it may only pick an entry that exists. So it checks GetSystemMenu(FALSE)->HasCommand(id) first, returns false and sends nothing when the entry is missing, and otherwise sends WM_SYSCOMMAND with that id. This relies on the window layer dispatching WM_SYSCOMMAND to OnSysCommand, and on CDialog turning SC_CLOSE into IDCANCEL. Tests should pin down several things:
- A separator id of 0 is rejected.
- An entry the window lacks is rejected.
- After the menu is reverted, only the close entry remains.
- Choosing close on a plain window leaves it open.
- Choosing close on a dialog cancels it.